The contour plot window's code still uses opaque, form-designer-style names. The class is `TContPlotForm`. Its widgets are called `MaxYEdit`, `MinYAuto`, `CountEdit`, `MaxZEdit`, `UpDown3`, `UpDown1` and `Chart1`. Its handlers are `MaxYAutoClick` and `FormCreate`. None of these say what they hold: a rate bound, a grid count, a count cap. Other windows are getting descriptive names, and this one should match so it reads consistently.

The window must look and behave exactly as before:
- same labels and defaults
- same error messages
- same Qt object names, since lookups and tests may rely on them

Today the contour window builds a grid of controls: "MaxY" and "MinY" edits, each with an Auto checkbox, a "# of Y grids" field and a "MaxZ" field, the last two each with an up-down stepper. The two Auto checkboxes are wired through `MaxYAutoClick` and `MinYAutoClick` to grey out their edits, and `FormCreate` runs both once at construction. `settingsFromFields` reads the widgets into a `ContourSettings`, and `showBoundsInUse` writes the worked-out bounds back into the greyed fields. All of this works. The problem is only that the identifiers say nothing about meaning. The header comment explains that the Y axis is the rate and the grid counts paths per week and rate bin, so "MaxY" is really a maximum rate and "MaxZ" is a cap on counts.

I'll rename along those lines:
- the class becomes `ContourPlotWindow`
- the Y-bound widgets become `maxRateField`, `maxRateAuto` and their min counterparts
- the grid-count widgets become `gridsField` and `gridsStepper`
- the Z widgets become `maxCountField` and `maxCountStepper`
- the chart becomes `chart`
- the handlers become `maxRateAutoToggled` and `minRateAutoToggled`
- `FormCreate` becomes `setDefaults`, since all it does is bring the enabled state in line with the checkboxes

The stepper class is moving to the name `StepButtons` elsewhere, and the main window already includes `ui/StepButtons.h`. So the `stepperFor` helper and the header's forward declaration have to follow it.

One option is to rename everything, including the strings passed to `setObjectName`. I won't. Those strings, such as "ContPlotForm", "Chart1", "MaxYEdit" and "UpDown3", are runtime identity. Anything that finds a child by name, and any saved state keyed on it, would break without a compile error. So I keep the object-name strings as they are and map the new members onto them in the `names` table.

I also keep the user-visible text unchanged: the label captions "MaxY", "MinY", "# of Y grids" and "MaxZ", and the field names quoted to `realFromText` and `intFromText` in the error messages. Renaming C++ members is free. Changing what users see or what errors say is a separate decision. Similarly, `ContourSettings` keeps its `autoMaxY`, `maxY`, `grids` and `maxZ` fields, because renaming that struct would ripple into the summarising code.

The edge cases are mechanical but easy to miss:
- The connections use member-function pointers, so they must name the renamed handlers, or the build fails. That is the safe kind of failure.
- The `view` member is constructed from `*chart` in the initialiser list. `chart` must still be declared before `view` in the header for that to be valid, and the header order (`chart` then `view`) stays the same.
- `setDefaults` must still run after `buildGridControls` and the connections, so the edits start correctly enabled or disabled from the defaults.

Beyond this file, the header needs the matching declarations. Any code that constructs the contour window, probably the main window that opens it, will need a look to update the type name. The analysis-windows test constructs it directly and must switch to the new class name. The shared `ResultFrame` members the test uses, such as `pathList`, are being renamed alongside.

For testing, the existing test that opens the window on a missing directory and expects an empty list should keep passing under the new name. I'd also like a check that `findChild` with "MaxYEdit", "UpDown3" and "Chart1" still finds the right widgets, which pins the object names. Another check should toggle the Auto box and confirm the rate field's enabled state flips.